When the application exits, the toolbar icon cache is destroyed after the application object has already gone. That tears down pixmaps too late and can warn or crash at shutdown. Shutdown should be clean, and toolbar icons should still be cached and reused as they are today.

ToolbarIcons::icon keeps a function-local static QHash<QString, QIcon> keyed on symbol name, colour and size, and fills each new QIcon with pixmaps at 1.0 and 2.0 scale. A local static like that is destroyed during static destruction, which runs after main returns and so after the QApplication is gone. Destroying QPixmap-backed icons at that point is not allowed. It probably produces warnings or a crash on exit.

I'll make the cache a heap-allocated hash held through a static const pointer that is never deleted. It then has no destructor at exit, and a short comment will say the leak is on purpose. The other route, clearing the cache from a hook on the application's aboutToQuit or destroyed signal, means touching more code and having to decide where the hook gets registered. The lookup, insert and key format stay the same. A test should check that repeated calls with the same arguments return cached icons and that the program exits without pixmap-related warnings.